When the cards are shown at a scale other than the picture library's own, as in a large window, each card ends up drawn twice: once at the library's scale and once at the view's scale. A match then holds two copies of every card. A view at another scale should draw each card only at its own scale. Pictures shown at the library's scale should look and behave as they do today.

Right now every scaled path starts from the own-scale picture. ZuPaintCard and THintCard pass card.Picture() to CardPictureForScale, and the flights in TMatchController are launched with CardPicture(id). CardPicture draws on first use. CardPictureForScale also reads the picture's isNull() and devicePixelRatio() before it decides anything, so the own-scale image must already be drawn. THintCard even works out the target scale from picture->devicePixelRatio(). I want to decide from the number instead. I'll add a lookup by number that compares the target scale with the library's scale, read under the drawing lock. When they match, or when nothing uses the table, it falls back to CardPicture. I'll pull the duplicated own-scale expression into a helper. Flights hand the picture on as a pointer, so they need an undrawn slot pointer. Scaling that pointer maps it back to its number. Any code that reads the slot's pixels has to go through a function that draws it first.

There are edge cases. A number outside 2..ZuPictureCount, or a scale below 1, still goes to CardPicture. A picture the library already failed to give at its own scale stays empty rather than being redrawn scaled. A test should show that scaled pictures, asked for by number or by slot, come back at the new device pixel ratio and reuse the same pointer. It should also show that CardPictureDrawn stays false for those cards. At the library's own scale, and for pixel reads, the result should be the ordinary CardPicture pointer. The test should skip for a library that draws every picture at the start.